On a scaled screen (125%, 150%, 200% and so on) the game board looks blurry. It is drawn at the window's logical size and then stretched, so its lines, frames and clue text are soft next to Qt's own widgets. Dragging the window to a monitor with a different scale does not fix it either. The board should be drawn at the screen's real pixel density, so it is as sharp as the rest of the UI, and line and frame widths should stay consistent. When the window moves between screens of different scale, the board should be redrawn. Mouse clicks must still land on the right cells.

Today `PaintBox` keeps one RGB32 image of exactly the widget's logical size. `matchSize` uses `size()`, and `paintEvent` copies the dirty rectangle across one-to-one, so Qt's backing store has to upscale it on a high-DPI screen. `BoardPainter` lays out from `m_box.width()`/`height()`. `partsFor(s)` uses fixed 3/5-pixel insets, and `TiledBitmap` draws its frame in single pixels. All of these assume one logical pixel per screen pixel. I could give the image a device pixel ratio and let `QPainter` scale the drawing. But the board is built by raw pixel work (`blockCopy`, `Canvas`, tiled bitmaps), which a painter transform would not touch.

So I will make the surface itself device-sized. `m_scale` comes from `devicePixelRatioF()`, clamped to at least 1. `surfaceSize` rounds the logical size times the scale up, with a small epsilon so an exact product is not pushed one pixel past it. Everything the box hands out or takes is in surface pixels. Mouse positions are floored into the surface. `flush` maps a surface rectangle back to logical pixels, flooring the start and ceiling the end, so a fractional scale like 1.25 still repaints every touched pixel. `lineUnit` rounds the scale to a whole width (1 at 1.25, 2 at 1.5 and 2, 3 at 3) so lines keep one width wherever they fall. `partsFor` multiplies its margins by that unit, and the `TiledBitmap` frame widens by it. The background tiles also need a scale-aware source. `paintEvent` has a separate path when the scale is not 1.

A screen change arrives before the new ratio is settled. So I defer a `matchSize` on `ScreenChangeInternal` and `Show` with a zero-delay timer, and emit `resized` only if the surface size actually changed. `paintEvent` also calls `matchSize` as a fallback.

Tests should pin down `lineUnit` at 1, 1.25, 1.5, 2 and 3. They should also check `surfaceSize` rounding at fractional scales, and that a flushed surface rectangle's logical rectangle covers it. `partsFor` at unit 2 should give doubled insets, and a click at scale 2 should reach the right cell.